All the GUI code sits flat in the app directory, so main-window pieces, options dialogs and reusable widgets are mixed together and hard to find. The app sources should be grouped by role into subfolders, and this test's includes must follow so it still builds.

This GUI test includes About, FrameOutputFrm, Globals, ImageButton, Skin, StartUp, UtilFuncs and WindowPlacement straight from the app directory. Only Settings already lives in a subfolder, app/core. The headers are moving into role-based folders. The main-window and startup pieces (About, FrameOutputFrm, Globals, Skin, StartUp, UtilFuncs) go under app/main. The reusable controls ImageButton and WindowPlacement go under app/widgets. With the old flat paths gone, the test would fail to compile unless its includes point at the new locations. I could keep forwarding headers at the old paths instead, but that would leave two ways to reach each header, so I'll update the includes directly.

No behavior changes here. I'll keep the include block sorted by the new paths. The other GUI tests and the new StartUp source need the same fix, and the gif headers split into model and paint folders too. The build files probably still need a look for the new source paths. The existing tests serve as the check: if they compile and pass unchanged, the move is confirmed.